Numbering new records currently saves the buffer, moves the file to the end to read the highest identifier, then restores the buffer. Inside a write transaction the chk loader also keeps its own next-identifier counter. Numbering should read the highest identifier without disturbing the buffer, and should count on correctly from the session's own adds inside a transaction. Then every caller numbers the same way, with no counter of its own.

Today numberAndAdd copies the buffer with keepValues, clears it, calls setEnd on the first key and previous to find the last record, and reads field 0. It treats NoRecord as an empty file. Afterwards it clears the buffer again and puts the values back. Because of that extra work, and presumably because the read inside a transaction is unreliable, ChkLoader keeps nextId_ while a transaction is open and only falls back to numberAndAdd when nextId_ is 0. That adds an invariant to the loader and a reset in suspend.

I want the record file to answer lastIdentifier(last) itself. It must not move the buffer, and within a transaction naming the file it must count on from this session's own adds. An empty file should give 0, and any error should set readFailed. The buffer-juggling in numberAndAdd then goes away, and so do ChkLoader's addOnce, nextId_ and invariant 3. The later invariants get renumbered, and the header comment needs updating too. Tests should check: an empty file numbers 1; the buffer values survive; repeated adds in one transaction give consecutive identifiers; and a read failure sets readFailed and adds nothing.